The fake test program only simulates a Wine startup failure by printing nothing at all. A real failed start often writes Wine's loader message to standard error first. We need that case too, so the runner's retry of programs Wine failed to start is exercised against realistic output.

Right now the helper has a few modes. "silent-once" exits with 3 and prints nothing on the first run, then prints and exits 0 on later runs, using the run counter in Runs. "silent" always exits with 3 silently, and "fail" prints a failure and exits with 1. None of these matches a real Wine start failure, where the loader writes a line such as "wine: could not load kernel32.dll, status c0000135" to stderr. Whatever decides that a program "failed to start" probably checks for empty output, so that heuristic is never tested against loader noise.

I'll add a "loader-once" mode. When Runs == 1 it writes only that loader line to stderr and returns 3. After that it falls through to the normal print-and-exit-0 path, just like silent-once. I'm keeping it a separate mode rather than changing silent-once, so the purely silent case stays covered. The header comment needs a line for the new mode. The runner's detection logic probably needs to accept loader-only stderr output as a failed start, and a test should pin down that this case is retried and then passes, while "fail" is still reported as a genuine failure.